The output tree's root directory keeps its descriptor open for the whole run, outside the directory cache's budget. Nothing can close it, so it still holds a descriptor even when the process runs out of them. Every other directory can be closed and opened again on demand. The root should work the same way: counted within the budget, closed when room is needed, and opened again by its path when next used. If the directory found at that path is no longer the same directory, use should fail. This matters for extractions run under tight descriptor limits.

Today `DirectoryCache` treats the root as a special case. `OutputDirectory`'s root constructor takes only a handle and an id. The header promises that the root's handle stays open for as long as the root does. The cache holds at most `budget` handles besides the root's. `pin` gives up with `Failed` on a closed directory that has no parent, on the grounds that the root is never closed. `forget` returns early for the root, and `shrink` leaves the root's handle alone. So one descriptor is always spent on the root, and no amount of shrinking frees it.

The only reason the root cannot be reopened is that nothing remembers how it was reached. Non-root directories are reopened one component at a time from a pinned parent. The root has no parent, so I give it its path: the root constructor takes the path, relative to the working directory, and stores it in `name`. I move the reopening into a private `reopen`. For the root it goes through `files_.openRoot(name)`; for any other directory it pins the parent and calls `openDirectory`. Both branches share the same steps: retry once after `shrink` on `NoDescriptors`, fold every other failure into `Failed`, and compare the opened `DirectoryId` with the recorded one. The root's path may be a link, unlike every other component. That is acceptable because the root was first opened the same way, and the id check still refuses a different directory under the same path. I need to confirm that `FileSystem::openRoot` exists with that shape and fill it in if not.

I could keep the root out of the cache and just add a separate close-and-reopen path for it. That would duplicate the budget and LRU bookkeeping. Instead, the cache constructor takes the root and, if its handle is open, stamps `lastUse_` and pushes it onto `open_`. From then on the root ages and is evicted like any other directory. An Unusable root is not added; `pin` already rejects it because its state is not `Open`. `forget` then only needs to refuse pinned directories.

The budget now includes the root, so its meaning changes, and a budget of 1 is no longer workable. Reopening a closed directory pins its parent and then opens the child. At that moment two handles must coexist: the pinned ones, plus one more being opened. So the constructor clamps the budget to at least 2 instead of 1. I update the header to say the only directories that must be open are the pinned ones and one more during a reopen.

Callers change with it. Whoever builds the root must pass its path. `CopyScheduler` must hand the root to the cache as a `shared_ptr` rather than as a const reference, because the cache now keeps it. The `handle()` comment should stop implying that the root is always open: any user must pin through the cache first. Any remaining code that reads `root.handle()` directly without pinning probably needs a look.

Tests should pin down several cases. With a budget of 2 and a tree deep enough to force eviction, the root's handle actually gets closed, and a later `pin` of the root or of a descendant reopens it and succeeds. If the root path is replaced by a different directory between close and reopen, the pin fails instead of writing into the newcomer. A budget of 0 or 1 behaves as 2. An Unusable root is never placed in the cache. `forget` on an unpinned root closes its handle, while a pinned root is left alone by both `forget` and `shrink`.